The archive backup step writes straight to a path it is handed, so the caller has no say over where the bytes go or how the finished archive replaces an old one. I want the caller to own the output, so that a backup that fails part-way never leaves a half-written archive behind.

Right now `ArchiveBackupFn` takes the destination as a path string. The test fixture's fake backup records the files and level, snapshots `trip.tmp`, reports progress, and then calls `WriteFile` on that path itself. Because the writer opens the file, the caller cannot write into a temporary file, keep the old archive's mode, or discard everything when the write goes wrong. The better fix is for the callback to receive an open `QIODevice&` that the caller controls. Keeping the path and cleaning up afterwards would still leave the writer responsible for file handling that it should not own.

The fixture has to follow the new signature. It should build the same `ARCHIVE:` bytes and count the step as a success only if `out.write` reports the full length, so a short write shows up as a failure. When `backupResult` is false it still returns before writing anything.

Every real implementation and call site of `ArchiveBackupFn` probably needs the same change, and those still need a look. Tests should pin three things:
- after a success, the archive holds exactly what was written to the device;
- a refused backup leaves any earlier archive untouched;
- `tmpDuringBackup` still shows the folder's contents as they are while the backup runs.